In a unit's edit window, choosing the Memory, Logic or Timer entries in the tree opens nothing today; only Security brings up a window. These windows have to open from the tree so users can view and edit a unit's memories, logic and clock events.

Right now BuiltInMakers holds a single line, for ChildKind::Security, which calls MakeSecurityWindow. Any kind without a line opens nothing, so Memory, Logic and Timer do nothing when chosen. The windows behind them now exist: TMemoryWindow, TLogicWindow and TRTCDecoratedFrame. So the fix is three more lines in the table, each a lambda of the same shape as the Security one. It takes the edit window and an ignored int and returns the window not yet created, via std::make_unique. I prefer this to special-casing these kinds in OpenChildWindow, because the table is already the one place that says which kinds open what. I also want to tighten the comment, since the kind/maker example it gives is now redundant.

A test should open each window through editWindow.OpenChildWindow using the ids from Ids(). It should then check that ChildWindow casts to the right type. It is also worth checking that a memory rename reaches an open logic window through the edit window, which shows the windows are linked as siblings.